The printer simulator only ever acts as a printer that cannot answer. Bytes arrive, and each connection's bytes are handed over as a job when it ends. The terminal now asks printers for their real-time status and for a process-id confirmation after each job. The simulator leaves both requests unanswered and prints them as job bytes. I want it to answer the way a capable printer does. When its state says it is stopped (paper out, cover open, offline, fault), it should hold what arrives and print it later, or drop it, as configured. It should also still be able to act as a printer that answers nothing. That way the terminal's status handling and its wait for the printer's word can be tested against realistic behaviour.

Right now the listener accepts a connection and collects bytes through readJob(fd, end). It hands the whole buffer to the JobHandler once, with a JobEnd saying how the connection finished. Nothing is ever written back to the terminal, and there is no notion of printer state. A DLE EOT query therefore gets no answer, and the terminal's status read has nothing to read. A GS ( H request also gets no answer, so the terminal waits for a confirmation that never comes. Both requests also end up in the printed bytes.

I will give the listener an optional const PrinterState pointer, null meaning always well, and a PrinterAnswers struct with three switches. Status answering and process-id answering can each be turned off. Those defaults go at the end of the constructor, so existing callers keep working. When a switch is off, the request is left in the job as bytes the printer does not understand, which is what a real printer without that feature does. The decoder probably needs to recognise these ops for that to read sensibly, and it looks like it is gaining StatusRequest and ProcessId kinds. A third switch decides whether bytes received while stopped are held or dropped, and dropped jobs get a new JobEnd::Dropped.

The timing matters. A status request is answered at once from the state. A process-id answer must only go out after everything before it has been printed. So at that point readJob splits the job: it hands the bytes so far to onJob, then sends the answer. That is why readJob, answerRequests and finishJob now take the handler. answerRequests scans from a saved offset and stops at an incomplete command so that the next read can finish it. I cannot just search the buffer once at the end.

The stopped case is the tricky one. If the printer is stopped when a process-id request arrives, the bytes before it go into m_waiting and the id goes into m_waitingId. Once the state is well again, that job is printed and the id answered, but only while its connection is still open. Jobs whose connection has already closed go into m_held, and releaseHeld prints them once the printer is well, with no answer possible. A dropped job's id is never answered. A null state must behave exactly like a well printer.

Tests should check several things. A status query split across two reads still gets one answer and is removed from the job. A process-id answer arrives only after the preceding bytes reach the handler. With answers off, the request bytes stay in the job. While stopped, a held job is printed and its id answered after recovery on an open connection, and a dropped job reports Dropped and gets no answer.